On Linux, host applications (such as a panel or desktop extension) can receive the app's bus broadcasts, but they have no way to ask for the current map or to request a refresh. As a result, a host that starts late shows nothing until the next broadcast. Hosts need both of these, served on the same connection as the broadcasts, so that replies and signals arrive in the order they were sent.

Today main builds the Linux dependencies: the bus notification center, GlibCalendar, SpawnDetachedLauncher, the supervising unit and the rest. It passes them to AppDelegate through AppDelegate::Dependencies. Broadcasts go out over the existing connection, but nothing answers incoming calls. A host has no way to fetch the current map or ask for Refresh(). I will construct a GDBusHostService in main on that same `connection` and give it NUV_VERSION so hosts can check compatibility. I will hand it to the delegate through a new `deps.hostService` pointer. I could open a separate bus connection for the service. I am choosing not to, because messages on one connection stay ordered. A host would then never see a map reply that is older than a broadcast it already handled, or the reverse.

Other work follows from this. Dependencies needs the `hostService` field, probably defaulting to null so that other platforms and tests are unaffected. AppDelegate has to publish map updates to the service and route Refresh() to its own refresh path. The service must be declared after `connection` so that it is destroyed before it. Tests should cover three things: a Refresh() call triggers a refresh, the map a host gets back matches the most recent broadcast, and a null hostService is tolerated.